Several parts of the game and its tools each carry their own copy of "read a whole file" and "write a file through a temporary and rename". The copies differ in whether they clear the output and report read errors. One shared, consistent behaviour is wanted everywhere.

In the script-list loader I keep a private, non-static readWholeFile. It opens the file, appends 4096-byte chunks to `data` and returns true whenever fopen succeeds. It never checks ferror, so a read that fails partway still looks like success. The stage code has its own readFileBytes, which clears `out` first and does check ferror. It also has writeFileReplacing. The script tool has a second readFileBytes and a writeFileBytes with the same temp-and-rename logic. The placement writer repeats that logic once more around a FILE*. I want one readWholeFile and one writeFileReplacing in a shared runtime header, and every site should call them.

The local definition here has to go rather than stay as an overload. It has external linkage, so it would probably clash with the shared one at link time. Callers now get whatever the shared version does about clearing the vector and reporting read errors. I still need to check that the loader here passes an empty vector and copes with a false return from a read error.

Other changes follow. The stage callers switch from readFileBytes to readWholeFile. The tool keeps its own messages but drops strerror. The placement writer first builds its bytes in a vector.

Tests should pin down:
- A missing file returns false.
- Files larger than one chunk come back intact.
- A failed replace leaves the old file untouched and removes the ".tmp" file.